The backlog lets the reader page back through earlier pages, but only to read them. A reader who wants to replay from an older page has no way to do it. We want a key and a gamepad button that, while the backlog is open, take the story back to the page being shown.

The default keymap binds each action to a keyboard key and a gamepad button. The backlog screen handles paging, Backlog and Quit. A new Rewind action needs default bindings here: R on the keyboard, which is free, and the gamepad's X button. The gamepad has few spare buttons, and X already maps to AutoMode. Auto mode means little while the backlog is open, so X can carry both actions. The backlog screen takes Rewind and swallows AutoMode so the two do not clash. Outside the backlog, Rewind probably does nothing. That needs a look wherever else actions are dispatched.

I also need a using declaration for VK_R, and I should check that platform defines it. Edge cases: a held key's repeats must not rewind twice, and rewinding when the backlog is on the current page (back_ of 0) should do nothing. A test should pin down that pressing X in the backlog rewinds without toggling auto mode, and that X in the story still toggles auto mode.